The HTTP client treats a first line like "HTTP/1.1 abc" as an ordinary answer whose status code is -1, and it keeps going. A status line with no three-digit code is not HTTP at all. The client should refuse such an answer as malformed, keep the line for the message, and not hand it on as an odd status.

The test HandledFalseAndErrorStatuses in this file runs a row of scripted answers through TIdHTTP. For each one it checks whether the answer was handled, the code it yields and the status text. The last row expects "HTTP/1.1 abc" to come back unhandled with code -1. That row encodes the behaviour I am about to change. Once the status-line parser rejects a first line that lacks a three-digit code, and probably throws an EIdNotHttpResponse that carries the first line, this answer no longer reaches the handled/code path. The row has to go from both the scripted server sends and the cases table.

I am not converting the row into an exception check here. The parser tests in the response-head file are the better place to pin that down, and there the "abc" head case gets replaced. This test should keep covering 302, 404, 500 with keep-alive, and 304. Status lines whose parts are separated by more than one blank still need to parse, and a bare "HTTP/1.1 301" should still yield 301. Those cases are tested alongside the response-head parser.